Painting slows down on wide images because two bookkeeping steps cost more than they need to. After each change to a span of pixels, the per-row error totals are rebuilt from that span to the end of the row, even when the span is narrow. The quick check that drops hopeless candidate boxes also sums each box row exactly, in two passes, before the dearer test. Both should cost time in proportion to the work that actually changed. Accepted candidates and the final image must stay exactly the same, with no try wrongly thrown away.

ErrorMap keeps, for each row, running totals of error and of excess over kPassGain at every kStep-th pixel. Entry k of a row holds the sums over the first k whole steps, and a row has stride such pairs. Any pixels past the last whole step are not in the totals. After the cells in [x0, x1] of a row are recomputed, sumRow(y, x0 / kStep) re-sums every step from the first touched one to the end of the row. So a small edit near the left edge of a wide image pays for the whole row, on every row it touches.

Only the steps from x0 / kStep to x1 / kStep actually change. So I want sumRow to take a last step as well, re-sum first..last from the pixels, and then shift the later entries by the difference in error and excess. Step k writes entry k+1, so last has to be clamped to stride - 2. If first is then past last, the edit lies wholly in the row's tail, which no entry covers, and there is nothing to do. I take the old values at entry last+1 before the loop and compute the deltas in uint32_t. Unsigned wrap-around then gives the right result even when the sums go down. Entries from last+2 to stride-1 each get the deltas added, and I skip that loop when both deltas are zero. The existing comment about 32768 pixels of at most 21675 still bounds every entry, so uint32_t stays enough.

In judgeCandidates, the pre-check first sums each box row's excess exactly through err.sums. If that leaves a margin, it goes over the rows again to add the fill's error and subtract kPassGain per fill pixel and the fill's excess. Only after that does it decide whether to compute the floor. That is two exact partial-step sums per box row. The bound only has to be an upper limit on how much the try can pass by. So I add an excessAround(y, a, b) that reads the running excess across the whole steps enclosing [a, b): from a / kStep up to the step rounded up from b, capped at stride-1. It then adds any pixels from that cap up to b directly, because the totals do not cover them. Widening to whole steps can only add non-negative excess, so the bound goes up and never wrongly rejects a try. The margin then starts at -kPassGain and adds excessAround for each box row.

This is looser in two ways: the step widening, and dropping the fill subtraction. As a result the floor computation will probably run for somewhat more candidates. That is the trade I am choosing: constant-time row reads instead of exact sums. The floor and whatever comes after it still decide the outcome. So results should not change, only which tries reach the dearer test. I need to confirm that the code after the margin check does not lean on the margin having included the fill term. I also need to check whether err.sums still has other callers once this use is gone.

The edge cases are these. When a >= b the answer is zero. When b lies in the tail, s1 is capped at stride-1 and the tail loop covers the rest. A box starting mid-step pulls in the excess of pixels to its left, which is allowed because the result is meant as an upper bound.

For tests, I would do random cell edits over rows whose widths are and are not multiples of kStep, including edits only in the tail. After each edit, the incrementally kept running array should equal a full recompute. For excessAround, random spans should give a value at least the exact excess sum, and exactly that sum when a and b sit on step boundaries below the cap. End to end, the same input and seed should give the same accepted candidates and the same output image as before.